The full-disk undo test states the same refusal check twice, in full, word for word. One copy covers a disk that is full when the first step starts; the other covers a disk that fills in the middle of a later step. Each copy fills the disk, clears the message boxes, tries to add the action, and then checks the image, the action count, the file length, the store and the single "no room" message. The two copies can drift apart. The test should state that contract once and apply it to both situations, with the same checks as today.

Right now, inside EveryEditWithoutRoomIsRefusedExactly, each refused step repeats eight statements. It calls disk.Fill(), clears boxes.messages, and expects AddAction(kind.make()) to return false. It then checks that StateOf(image) matches an expected state, that GetActionCount and GetFileLength have expected values, that IsStoreIntact holds, and that the messages are exactly {noRoom}. Only three things differ between the two places: the expected state, the count and the length. The first case uses states[0], 0 and 0. The mid-step case uses states[2], 2 and ends.back().

I'll put the shared block in a local lambda, refused, that captures by reference and takes those three values. A lambda fits better than a file-level helper because it needs disk, boxes, um, kind, image and noRoom, which all live in the test body. Passing them all as parameters would be noisier than the repetition it replaces. Using EXPECT rather than ASSERT inside the lambda keeps the current behaviour: a failure is reported and the test carries on. I'll place a comment above the lambda that states the contract (image, history and file unchanged; one message), so the two call sites only need short comments naming their situation.

The checks that belong only to the mid-step case stay at that call site: GetCurrentIndex() == 1 and GetStepEnds() == ends. The first case never checked them, so they don't go into the shared contract. The Unfill, twoSteps and undo sequence that follows stays as it is. The lambda has to be defined after image is declared, because it captures it. No production code is involved.